Saving a game file goes through a temporary file next to it whose name is always the same: the file's name plus a fixed suffix. Anything already sitting at that name breaks saving. For example, a folder of that name makes the save fail with "Access denied", and so can a file left behind by an earlier crash. Two saves of the same file would also collide on that name. Each save should use its own temporary name so that nothing in the folder can block it. Temporary files left behind by interrupted saves should still be easy to find and clean up.

Today the replace path writes to the target path plus a fixed temporary suffix, flushes it and renames it over the target. The name is predictable, so whatever already occupies it decides whether the save works. A directory there produces "Access denied", and the save test suite has a case that pins exactly that failure. A stale regular file or a link at that name is just as much in the way. The name needs to differ on every save, while still being recognisable as belonging to a given file.

I'll build the name as the path plus a marker plus a short tag drawn from lowercase letters and digits. A thread-local mt19937_64, seeded once from std::random_device through a seed_seq, picks the characters. I considered deleting whatever sits at the fixed name first. That would mean removing a folder or someone else's file, which is worse than failing. mkstemp-style helpers aren't portable to Windows, where this code also runs. I'll add a settable hook for the name so tests can make it predictable.

Recognising our own leftovers needs a strict matcher. A name qualifies only if it is exactly the stem (file name plus marker) followed by a tag of the exact tag length, using only that alphabet. Anything else that merely starts with the stem is not ours. The leftover scan walks the file's folder and keeps only regular files, checked with symlink_status so links aren't followed. It falls back to "." when the path has no folder, and an iteration error ends the scan with whatever was found so far rather than an exception. I'll also add a small isLink check; the replace path probably needs it when deciding how to treat the target, but that still needs a look.

The tests change with this. The step-order test has to normalise the random tag before comparing. The existence checks for the old fixed temporary name become checks that no leftovers remain. The "temporary name taken by a folder" case no longer applies and goes away. New tests should pin down the matcher: it rejects a wrong tag length, uppercase letters and a different stem. They should also check that the scan ignores directories and links.